Several source files, including this backup code, still carry lines wider than the column limit the project now formats to. Long calls, string literals, conditions and ternaries run past the margin, so the file no longer matches what the formatter produces. Reviews show unrelated whitespace noise, and every later edit risks a reformat mixed into real changes. The file should be brought to the current formatting, with every long statement wrapped the way the formatter wraps it. Behaviour, SQL text, messages and logic must stay exactly as they are.

The file holds the keyed database wrapper and the backup routines. That means the constructor that opens and keys the file, lastError, column, countRows, compact, the copyOver callers, isValidBackup and putSafetyCopyBack. The logic is sound. What is wrong is the layout. A number of statements were wrapped for a wider margin than the one the formatter now enforces. Examples are the flags ternary in the opening code, the sqlite3_exec probe of sqlite_master, the sqlite3_prepare_v2 condition in column, the ATTACH preparation and bind in compact, and the four copyOver calls. Running the formatter over the file changes them, so the file and the tool disagree.

The cause is probably a narrower column limit in the formatter configuration. Files formatted under the old limit were not reflowed when it changed. Other files in the project need the same treatment, such as a benchmark that fills Datei and Dateibegriff, a PDF address report test and the AdresseStore code. So I mean to run the formatter over all of them together, not hand-edit just the lines that bother me. Doing it in one pass keeps the codebase consistent and keeps this pure-whitespace change apart from any functional work.

I want exactly the formatter's output, not my own taste in wrapping. For a declaration that is too long, it breaks after the assignment and indents the right-hand side, as in the flags ternary and the target path in compact. A call that still fits after breaking the argument list gets its trailing arguments aligned under the opening parenthesis. In a ternary the colon branch lines up under the question mark, as in lastError. In a comparison the break comes after the operator, so in column the != stays on the first line and SQLITE_OK moves to a continuation line. For the setError with the "nicht komprimiert" message, the formatter breaks after the opening parenthesis and puts each argument on its own line. I will accept these choices as they come, even where a hand split might read slightly better. The point is that the next formatter run changes nothing.

The edge cases I have to watch are the string literals. Adjacent literal concatenation, as in the "fehlerhaft (%1)" message, is fine to re-indent. But the text inside the quotes must stay byte for byte, umlauts and typographic quotes included, because users see these messages. The SQL strings passed to sqlite3_exec, sqlite3_prepare_v2 and db.column must also stay unchanged. That covers the sqlite_master count, the ATTACH with ?1, the VERSION lookup in the ini table and the per-table count built with quoted(table). Comments are not rewrapped, so the notes about attached copies inheriting the live key stay as they are.

Nothing else has to change. No signatures, no control flow, no error paths. The order of removeCompacted and setError in compact is kept. So is the short-circuit between liveIsQuiet and copyOver in putInPlace and replaceLiveWithCompacted, and the FailurePoint arguments passed to each copyOver. I should still look through the whole file after formatting, in case some region is guarded against the formatter or a macro is laid out oddly.

For verification, no new test is needed, because behaviour cannot differ. The existing backup, compaction and restore tests should pass unchanged. The real check is that the build compiles cleanly and that a second formatter run over the file produces no further edits. That idempotence check is the one worth pinning, probably as a format check in the build or CI, so the files cannot drift from the configured limit again.